Every part that reacts to an intrusion (the alert actions, the incident notifications) listens through its own interface, and the handler is built around one fixed alert. Peer addresses also travel as plain strings. I want one observer interface that all intrusion listeners share, and parsed addresses in the handler's inputs. The test recorder must follow, so the existing tests keep running against the new path.

Today the test Recorder implements IntruderAlert and overrides raiseIntruderAlert(const IntruderRecord&). It logs "alert:" followed by the intruder IP, the attacked port and the message, separated by '|'. The handler is changing: IntrusionHandler's constructor no longer takes an IntruderAlert, and AlertActions and IncidentNotifications both now derive from IntrusionObserver and override intrusion(const Intrusion&). So the Recorder has to switch base too. I will override intrusion and take the IntruderRecord from i.intruder. The log line stays exactly as it is, so the expected logs in the tests need no edits. A test should pin that an intrusion still produces that same "alert:" entry, in the same position relative to the status lines and sounds.

handleIntrusion now takes an IpAddress instead of a QString, and scan addresses are IpAddress too. The tests still write addresses as text, so I am adding a small inline ip() helper. It uses IpAddress::parse and falls back to a default IpAddress when the text does not parse. That matters for the exemption check, which now tests isNull rather than isEmpty. The callers also need updating: test construction of IntrusionHandler and MonitoringSwitch loses the alert argument. The Recorder probably has to be attached as an observer some other way, which still needs a look.